When a .pub line's key type contains terminal control characters (escape sequences, carriage return, BEL), the refusal message should print them escaped rather than raw. Otherwise a crafted file can clear the screen or retitle the window while hiding why it was refused.

The public key line parser refuses unsupported types by naming them. For an ordinary foreign type it says "K holds an <type> public key: only ssh-ed25519 keys can sign for ferok". For a type starting with "sk-" it says "K holds a security-key public key (<type>): …". The type word comes straight from the file, so whatever bytes sit before the first space probably end up in the message and reach the terminal. I want to route the type through strutil's escapeForTerminal, which the token-label error already uses. That way controls become \xNN in lowercase hex, carriage return shows as \x0d, and printable text such as "[2Jrsa" stays readable.

I could refuse any line with controls using a generic message, but naming the type helps the user, so escaping is better. The "sk-" prefix check has to keep working even when controls follow the prefix. I need test rows that pin the exact escaped text for both messages: one row with ESC[2J and \r in an ssh- type, and one with an OSC sequence ended by BEL in an sk- type. The other refusal rows should stay unchanged.